While a production order is open, rebuilding the recipe list (for example after party money changes) should keep the ordered piece under the cursor. That does not hold reliably when the piece lies off the visible page, above or below it, so the player can end up pointing at a different recipe than the one being ordered. Wanted: an unaffordable piece is brought under the cursor's current row by scrolling the page, and an affordable piece gets the cursor moved onto it, with the page scrolling only as far as needed.

`list_production_recipes` rebuilds the list and is meant to keep `s.piece` matched with the row under the cursor. An existing test covers the cursor following an ordered piece when a row above it vanishes, but I don't trust the case where the ordered piece sits outside the window given by `s.top` and the page height. The position that matters is `top + cursor`. When that no longer lands on the ordered piece and the piece is off the page, the pass probably picks whatever row the cursor happens to sit on, so `s.piece` silently changes.

There are two sensible policies and the code should use both, depending on affordability. For a piece the party cannot afford, I leave the cursor on its row and move `top`, so the highlight doesn't jump. For an affordable piece, I move the cursor to the piece. The page scrolls only when the cursor would leave it: to the bottom row when the piece is below, to the first row when it is above, and not at all when the piece is already visible. I prefer this to always recentring because it keeps the view stable and matches how the cursor already moves inside a page.

The test builds a 20-piece recipe with the rare piece at the 16th entry, so `top + cursor` is 16 when the cursor is on it. It opens an order at quantity 1, then replays the list pass with different money and starting positions. Unaffordable from top 0, cursor 4 should give 12/4. Affordable gives 4/12 from below, 15/1 from above, and 10/6 when the piece is on the page. Every case must still report `rare` as the piece, and the order is cancelled at the end so later tests start clean.